Every read or write of a variable looks its name up in the directory again, hashing the name each time. Code that evaluates the same expression or statement over and over, such as a loop body, pays for that lookup on every pass even though the name keeps resolving to the same record. I want callers that reuse a name to be able to remember where its record is, so later reads and writes of that scalar or array element skip the name lookup. A remembered lookup must never reach a record that an erase or a clear has since removed.

Today `find_scalar`, `find_element`, `scalar_for_write` and `element_for_write` all go through `find_record`, which searches `names_` by the name string every time. For a caller that resolves the same name thousands of times, that string search is the only work that changes nothing. Records are never moved while they live, so a pointer to one stays good until the record is removed. In this class only `erase` and `clear` remove records.

I plan to have the caller hold a small handle with a record pointer and a generation number. The directory keeps a `generation_` counter and bumps it in `erase` and `clear`. A handle is trusted only when its generation matches and its pointer is non-null. Otherwise the lookup falls back to the name and refreshes the handle on a hit. Keeping a set of live handles, or a per-record version, would be finer-grained, but it costs bookkeeping on every record and every handle. Erases are probably rare next to lookups, so dropping every handle on any erase is acceptable. Inserts leave handles alone because records don't move. `generation_` starts at 1 so a default handle, with generation 0, never matches.

To avoid duplicating the element logic, I'll split the body of `find_element` into `element_in(Record*, indexes)`. Both the name path and the handle path then share it, and it reads the record's current elements or array each time. A miss doesn't set the handle, so a name that doesn't exist yet is simply looked up again next time. The handle-taking write variants try the handle-based find first. If the record exists but has no scalar or no such element, they fall back to the plain write. That path has already filled the handle, so the following call finds the record without a name lookup. The header needs the handle type, the four overloads, and the private helpers.

Tests should pin down these cases. A handle filled by a read gives the same value as a plain lookup, and writes through it are visible. After erasing that name, or an unrelated one, the cached read finds nothing or re-resolves correctly. After `clear`, a handle does not reach a stale record even if a new record is created for the same name. Write-through-handle on an absent entry must still create it.